Tests that launch a helper program which writes the arguments it received to a file have no shared way to read those arguments back. Each test has to wait for the file itself and split the NUL-ended entries by hand. A common helper is wanted so that argument-passing checks stay short and consistent.

The test support file already has TempFolder, ReadBytes and RemoveTree, but nothing for the recording program's output. That program runs as a separate process and may finish writing after the test has started it. So the reader has to wait until the record file exists before reading it. I poll std::filesystem::exists on PathFromUtf8(record) and sleep 20 milliseconds between checks. I am not adding my own timeout. The header comment says a program that never writes the file is left to the test's time limit, so the test runner's timeout can report that failure. Once the file exists, I read it with ReadBytes and cut it at each '\0'. An empty argument still produces an entry, because every argument is ended by a NUL. Trailing bytes without a terminating NUL are dropped.

The new function needs a declaration in the header, and including chrono and thread here. The gap between the file appearing and being fully written is a risk. If the recorder writes to a temporary file and renames it, the read sees a complete record; whether it does still needs a look. Tests should check that empty arguments, arguments with spaces, and non-ASCII arguments come back exactly as passed.